Several app-run tests call the start helper with a `(void)` cast in front, as if its result were something to suppress. It is not what these tests judge. Each test checks what follows the run: the front end's recorded prompts, the log file contents, or that no log file exists. The cast only adds noise and suggests an ignored result. The wanted outcome is plain calls that read as what they are, consistent with the rest of the test suite.

Three tests in this file discard the start helper's result with `(void)`: the first-start/wrong-password/cleanup run that restarts with `-rh`, and the two log tests that start with `-d`. Each one then asserts on something else. That is `ui.Has("ask.new-master")`, the lines in HNV.log, or `QFileInfo::exists` being false for that log. None of them cares about the return. The cast implies a must-use value being thrown away, which is misleading. Elsewhere in the tests the same pattern is being cleaned up. Where a discarded result mattered, such as a decryption with the wrong password or a work run, it becomes a real expectation. Here nothing is worth asserting beyond the checks already present, so the right fix is to drop the cast rather than invent an assertion.

Before doing this I need to confirm `Start`'s declaration. If it returns a value marked as must-use, dropping the cast would bring back compiler warnings. Then I would have to change that attribute or the return type, or assert on the value instead. Probably it is not marked that way, and the cast was only habit. The call arguments and `TestSteps` counts stay the same, so the tests keep pinning the same behaviour. A new master password is asked for after cleanup, the log is written in order without the password, and no log appears when logging is off.